Today the only way to pass a file password or master password non-interactively is to write it on the command line after /pass: or /masterpass:. There, other users can see it. Scripts need a way to supply these passwords from a private file or from standard input instead. The usage text should explain this option and warn about /pass:.

The usage text in kUsage offers /pass:PASSWORD and /masterpass:PASSWORD and says that passwords are asked on the terminal. Anything unattended therefore has to put the secret in its arguments. The command line parsing is gaining /passfile:PATH and /masterpassfile:PATH. These read the first line of PATH, and "-" reads the next line of standard input. The help must document both switches in the same column layout as the others. It should state that the file must not be readable by other users (chmod 600). It should say that standard input is read only for "-", so that scripts piping data in are not surprised. It should also warn that a /pass: value is visible to others and point to the prompt or /passfile: instead. I split the closing sentence so the exit-status note stays on its own line.

A test should check that --help prints the new switches and the warning. Separately, the parser should abort the run when a password file cannot be used, rather than going on to process the files that follow it.